Shortcut labels in the Qt front end are always in English. The modifier names Ctrl, Alt, Shift and Super, and the "Key N" fallback for a key that has no name, ignore the user's language, while other parts of the UI are being localized. A translated build should show these labels in the user's language too.

Right now modifierText builds its prefix from fixed literals such as "Ctrl+" and "Alt+". shortcutText falls back to a literal "Key %1" when the key translation gives no label, so no translator ever sees these strings. Other UI text in the Qt layer is moving to QCoreApplication::translate with the "Velmora" context. That covers the tray menu's "Show", the recorder's tooltip and prompts, and the popover buttons. I'll use the same context here so all these strings land in one translation group. tr() isn't available because these are free functions, not QObjects.

I'll translate only the modifier word itself and keep the '+' joiner outside the string. Translators then see plain "Ctrl" or "Alt" and can't drop or change the separator by mistake. The argument goes in after translation, so "Key %1" keeps its placeholder. The recorder widget already calls modifierText while keys are held, so the fix reaches it directly. A test should check that with no translator installed the output is still exactly "Ctrl+Alt+Shift+Super+" followed by the key, or "Key N".